The test sources and the lexer code are not in one consistent layout. Short loop bodies sit on their own line in some places and on the same line in others. Trailing comments and namespace-closing comments use two spaces before the slashes here and one there. Continuation indents vary from file to file. Bring this file's layout in line with the project-wide style without changing any behaviour, so that later diffs stay small and reviews stay about logic.

This file is a set of gtest cases for the source editor. Its layout drifts from the style the rest of the project is being moved to. In AllBytesFrom, the one-statement loop body sits on its own line, while the other touched files now keep such bodies on the loop line. Trailing comments, like the 0x20-0x7F note in EightBitBytesRoundTripUnchanged and the Tab note in TabLinesUpWithTheWordsOfTheLineAbove, use two spaces before the slashes. The closing namespace comment uses two spaces as well. The matching layout in the other files points to a single shared formatter configuration: one space before trailing comments, short bodies joined onto their line, and a plain four-space continuation indent rather than alignment under the opening parenthesis.

The work is purely whitespace, so the main risk is slipping in a real edit by accident. AllBytesFrom must still start at first and stop below 256. The substr(0, 0x60) slice and the keystroke order in the Tab test must stay exactly as they are. I'll re-run the formatter over the file rather than editing by hand, and then confirm that a whitespace-insensitive comparison shows no difference. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing beyond layout moved.